The GTK window asks the free navigation policy directly whether its top-level document may leave the page, so that decision bypasses the shell. Other window decisions, such as opening a further window, go through the shell. Navigation should be answered by the shell in the same way, so that it can be tested there alongside the other window rules.

Today on_decide_policy in the GTK web view code includes navigation_policy.h itself and calls the free quillmere::allow_navigation with the request it builds. It gets no user data, because the signal is connected with nullptr. Every other window question, like allow_new_window, is a const member of Shell. I want the shell header to declare allow_navigation(const NavigationRequest&) const next to allow_new_window. For that the header has to include navigation_policy.h so the request type is known. The definition simply forwards to the free function, so the rules themselves stay the same.

On the GTK side, I pass &shell as the decide-policy user data and cast it back to const Shell&. That Shell has to outlive the view, which it probably does, since handle_further_windows already takes it. The direct include there can then go. The shell test should cover two cases: moving to "#top" on the shown page is allowed, and going to a foreign https address is refused.